The helpers that write small MP3, Ogg Vorbis and WMA files for the tag-reading tests are hard to read. Fixed frame and header bytes are built up one field or one byte at a time, with loops, long byte tables and repeated appends, so a reviewer has to work hard to see what goes into each file. I want these helpers shorter and easier to check at a glance. They must still write exactly the same bytes, so every test that reads tags back from these files keeps behaving as it does today.

Today SaveMp3 builds its audio data in a loop that appends eight copies of a 417-byte frame: a four-byte header followed by 413 zero bytes. SaveOgg builds the Vorbis identification header by calling PutLE five times and appending single bytes one after another. SaveWma keeps two static 16-byte tables for the header and content-description GUIDs, and only their first bytes differ. None of these bytes depend on the input. They are constants that happen to be written as code, and that code hides them.

For the MP3 frames, QByteArray::repeated(8) on the single frame says the same thing as the loop, and it can go straight into WriteBytes. For the Vorbis identification header I am writing the fixed part as one hex string passed to QByteArray::fromHex, with a comment naming the fields. I check the little-endian layout by hand: version 0 as four zero bytes, then channel count 01, then 44100 as 44 ac 00 00, then a zero maximum bitrate, then 128000 as 00 f4 01 00, then a zero minimum bitrate, then b8 and the framing byte 01. The "\x01vorbis" prefix is safe as a plain literal because 'v' is not a hex digit, so the escape stops after 01, and the literal has no embedded zero that would cut it short. For the two ASF GUIDs I pull the shared twelve-byte tail into one fromHex value and prefix each object with its own four leading bytes, adding a short comment that names the object. I could also hex-encode the comment header or the WMA object sizes. I leave those as they are because they depend on the vendor string and the tag fields, and PutLE is the clearer way to show how they are computed.

The risk is silently changing a byte. TagLib might still accept a slightly wrong Vorbis header or GUID and read the tags anyway, so a test that only reads tags back could miss a mistake. I recompute every field once more and keep the frame-size comment on the MP3 helper so the 4 + 413 arithmetic is still easy to check.

What has to hold afterwards is that the existing tests using these helpers pass unchanged, with titles and artists read back from MP3, Ogg and WMA as before. The strongest check is probably to compare the file each helper writes before and after the rewrite and confirm they match byte for byte. No callers change, since the signatures of SaveMp3, SaveOgg and SaveWma stay as they are.